The serial-transport vehicle test builds its diagnostic object directly, calling the TClassDiagBrisel constructor with an empty QString, the USB connection type and the clock. The program is moving to creating diagnostics only through the transport factory. The test should go through that same route so that it exercises the real creation path and keeps compiling once direct construction with that argument list is no longer how diagnostics are made.

Today the test builds a TClassDiagBrisel on the stack from an empty QString, TTypeConexao::tcUSB and Clock::system(). It then takes the TClass_Brisel reference from it and calls SolicitaFalhas and ListaFalhas on the object. Since the other files move process-wide objects off singletons and build them once at start-up, I take it that diagnostics are meant to come from TransportFactory::CreateDiag, with the factory choosing the connection from the connection type. Creating it inline with a placeholder string skips the factory. If the constructor's arguments change, this test breaks, and it never checks what the factory hands back for tcUSB.

I will include TransportFactory.h and hold the result of CreateDiag(TTypeConexao::tcUSB, Clock::system()) in a const std::unique_ptr<TClassDiagBrisel>. The uses become diag->Brisel(), diag->SolicitaFalhas() and diag->ListaFalhas(). The pointer lives in the same inner block, so the diagnostic is still destroyed at the end of that scope. The Brisel reference stays valid for as long as it is used. One thing I still need to check is whether CreateDiag can return null for a type it does not support. If it can, an ASSERT on the pointer would give a clearer failure than a crash. The assertions stay as they are: the protocol comes up, the fault request succeeds with five faults listed, and configuring PID 268 fails because its reply is dropped.